The business summary's income-by-item section is slow because it goes back to the charges table several times for every item. It does this once for the operator's share, and twice more for room rent's paid and open parts. The section should show exactly the same figures, item totals, operator shares and rent split, while reading the period's charges once.

Today incomeByItem groups the counted charges by xmlb. For each row it then calls GetOperatorItemAmount, which for ordinary items runs its own sum over zwb restricted to dh<>'Z00001', xmdm<>'YJ', the period, the operator and the item. For rent it calls GetRoomRentSettled with 1 and 0. I want a single grouped pass with conditional sums for the total, the operator's share, and rent paid (fk=1) and open (fk=0). To keep that matching the standalone function, I'll move the operator-share condition into one exported function that builds the text from the operator's quoted name, and use it in both places. I'll do the same for the test of whether an item is an ordinary charge. 房租, 非住客账, 会员充值 and 挂账结算 are read elsewhere, so those still call GetOperatorItemAmount.

The tricky part is the filter. The old WHERE applied the counted condition, but the operator's share never did. So the grouped query can only filter on the period. Counting moves into every CASE but the operator's share, and a HAVING clause drops groups that have no counted line. A test should pin this down with half-quantity lines that lack the remark: they stay out of the totals and out of rent's paid and open parts, they still add to the operator's share, and an item made only of such lines is not listed. The fk split should also be checked against GetRoomRentSettled.